Explorer views lose settings in several ways today. When a file list is copied through an explorer-tree reference, with Assign or AssignTo, the copy does not get the list's BackBrowseRoot bound. Calling LoadDefaultOptions on a folder tree or a file list resets it to the generic explorer-tree defaults instead of that view's own defaults. A stored layout cannot give a header column its kind: "ColumnDetails = cdSize" fails as an unknown column property. A list that browses inside BeginUpdate tells its linked tree at once instead of once when the update ends. Each view should keep its own settings and send its news once.

Four things are wrong here. First, Assign and AssignTo on TCustomLazyExplorerTree and Assign on its options class are plain member functions. TLazyExplorerListview only hides them with its own overloads, so a caller holding a TCustomLazyExplorerTree& reaches the base copy. That copy never takes BackBrowseRoot. I will make the explorer tree's Assign and AssignTo virtual, and the options' Assign as well, so the list can override the explorer-tree signature. The list's AssignTo can then route through the base, which calls dest.Assign(*this). That call dispatches to the destination list's override, which copies the bound. I prefer this to a dynamic_cast inside the base Assign, because the base then needs no knowledge of the list.

Second, LoadDefaultOptions is already virtual on the explorer tree. Neither view overrides it, so loading defaults again drops what each view's constructor sets, such as the list's file objects of folders, non-folders and hidden files, and its shell column details. Each view will override it: first the explorer tree's defaults, then its own. I will put the view-specific part in a private LoadViewDefaults so the constructor and the override share it. A small flag, correctingOptions_, will probably guard against re-entry when an option set is written back after being corrected. I still need to check where the setters store again.

Third, the layout reader's column property handler ends in a failure for any name it does not know. I plan to add a virtual hook on TBaseLazyTree that returns false by default. The reader will consult it before failing, and TCustomLazyExplorerTree will override it. The override takes "ColumnDetails" only when the column really is a TExplorerColumn, maps the cd... names through ctx.Enum, and hands everything else back to its parent. A column that is not an explorer column still reports the property as unknown. That is the right outcome.

Fourth, DeferChangeLinkDispatch currently only covers the window while a layout loads. It should also hold while change dispatch is locked by an update, so that a browse between BeginUpdate and EndUpdate is sent exactly once when the lock is released. I will update its comment to match. The unlock path still needs a look to confirm the single send.

Tests should pin down several things. Two lists should receive a distinct but equal BackBrowseRoot, both through Assign called on an explorer-tree reference and through AssignTo. Each view should come back to its own file objects and folder, shell and misc options after they are overwritten and LoadDefaultOptions is called, and the list's ColumnDetails should return to cdShellColumns. A list browse under BeginUpdate should reach the tree zero times during the update and once after EndUpdate, with the tree selecting the new folder.